The word-range check on the register window lives in an anonymous namespace in the xdma_handler source, so tests and other callers cannot reach it. It should be a public static member of xdma_handler, so out-of-window or misaligned accesses can be checked and tested directly.

Right now register_range_ok sits in this file's anonymous namespace. It rejects a negative offset, an offset not divisible by 4, and an offset at or past user_map_size. Otherwise it accepts count only if count words fit in the bytes left after offset. Because it has internal linkage, nothing outside this translation unit can call it. I'm moving it into the class declaration as a public static inline function that reads user_map_size directly, keeping the logic exactly as it is. I'm also moving the trivial constructor and defaulted destructor inline into the header. Callers in this file that used the free function should still resolve to the member, since they are members themselves, but that needs a look.

I also need to check whether the header still needs to include utility for std::move, because the constructor now uses it there. A test should pin down the edges. Offset 0 with user_map_size/4 words passes and one word more fails. The last aligned word passes with count 1 and fails with 2. Offset user_map_size, negative offsets and an offset of 2 all fail. Count 0 at a valid offset passes.